Users can now pick a zero for each angle. The chart and legend follow that choice, but the data table does not. It still shows raw recorded values under the fixed headers "Angle 1" and "Angle 2". The table should show the same angles, with the same names, as the rest of the view.

Today TTableCommands::Update builds the angle columns straight from s.YData[0] and s.YData[1], trimmed to n rows. The headers are hard-coded as "Angle 1" and "Angle 2" in degrees. The chart now draws each curve less its shift, and the host's ShownAngle and AngleName follow the zero rules. So a table that reads the raw signal rows would disagree with the plot and the legend. I could subtract CurveShift myself here. It is better to ask the host for the column's name through AngleName and for its shown values through a helper, ShownAngleValues(H, k, raw pointer, n). That way the table follows whatever the zero commands decide, and the raw pointer serves as the fallback.

Edge cases: while recording, n is capped at nLiveRows, so the helper must not return more than n values. If the shown angle span is shorter than n, it has to degrade sensibly. The time column and SetTimes stay raw. A test should set a non-raw zero and check two things: the header follows AngleName, and each value equals the raw sample less the offset, with n unchanged.